While a run waits for answering SMS, incoming messages are noticed only by the periodic poll, so answers arrive late. The modem should report each message it stores, and the program should poll soon after such a report. Modems that cannot report must keep working as before.

Today ProfileTransfer learns of stored messages only through pollMessages, which runs on the polling timer every PollMs. An answer can sit in the modem for a whole interval. I want the modem to announce what it stores while answers are awaited. So I override answersAwaited from SmsRoute, which is called when the count of waiters goes from zero to one and back. When it turns on, I submit a Command operation on the line that sends AT+CNMI=2,1,0,0,0. Mode 2 holds announcements back during a data call, and no broadcasts or status reports are asked for. Any final answer is accepted: a modem that refuses is still polled every PollMs, and the refusal does not fail the run. I leave CNMI set afterwards, because the program recognises the +CMTI lines anyway.

I could parse +CMTI inside each scenario, but an announcement can arrive during any exchange or route. So LinkPort watches the start of every received line and emits messageAnnounced. The constructor turns that signal into submitPoll only while awaitingAnswers(). The line keeps at most one poll waiting and runs it after the current operation, so a pair is never split. ModemSim also needs to learn CNMI and hold announcements until the line is free. The fleet test should check that CNMI goes out before AT+CMGF=0 and that +CMTI comes back.